A manual edit that relocates a record's file can reach a file that belongs to another registered repository. This happens when the repositories' roots nest or the folders are links. Such a file should be treated as missing, so that one repository never moves another repository's files.

Today the header offers rootOwnsResolved and rootOwnsPath, which ask whether `root` itself is the owning registered root. That is the wrong question while an operation runs. If the repository's registry row moves mid-operation, its old root is no longer registered, so rootOwnsResolved answers false for everything in the tree it already opened. What I need is the opposite question: does some other registered root own this place? For the lookup I count `root` among the roots even when it is no longer registered, so its own tree stays its own unless a longer root of another repository covers the place. When nothing owns the place, the answer is "not another's", because the containment checks already refuse it. When the registry can't be read or `root` doesn't resolve, I answer true, so the check refuses rather than passes.

Beside it I add a path form that resolves links first and answers false when nothing resolves. ApplyManualEdit checks that path form up front. The relocation passes a SourceAccepted callback into relocateRepoISOFile and across-mount Place, and the callback asks the same question of the folder that was actually opened. A refusal surfaces as kNotFound carrying kSourceNotAccepted, which the manual edit maps to kSourceNotFound. Tests should cover a nested foreign root, a moved registry row, and an unreadable registry.